The test table of file names and expected graphic types in the GraphicFileType test packs several cases onto each line, aligned into columns by hand. It is hard to scan, and adding or removing one case reflows a whole row, which makes reviews noisy. Each case should sit on its own line, with the test's behaviour unchanged.

The test TheLastExtensionInAnyCaseDecides builds an array of name/type pairs laid out four to a row, padded with spaces to form columns. Every case is then checked with EXPECT_EQ against GraphicFileType, with the name streamed out as the failure message. The column padding only survives as long as nobody touches the table. Inserting a case like another extension, or reformatting with a tool, shifts every following entry and produces a diff much larger than the real edit. That layout is probably also not what the project's formatter would produce.

I am putting one brace-initialised entry per line, aligned under the first one after "cases[] = {". I keep every entry and its expected type in the same order. That includes the mixed-case extensions, the names that should map to 0 such as "photo.jpg.bak", "/dir.jpg/file", "trailing." and the empty string, and "holiday.2024.JpG" mapping to 1. The loop and the assertion stay exactly as they are. This is purely a layout change, so the test should behave identically. The check is that it still compiles and passes with the same sixteen cases.